The declaration of `records` in `LayoutBinWriter::placeRecords` sits on one long line that overruns the project's formatting width. It should be wrapped to match the surrounding style so formatter checks pass and the code reads cleanly, with no change in behaviour.

In `placeRecords`, `records` is computed in a single line. When `placed[i].extension` is set, it is `kExtensionRecordSize` times the lookup's subtable count cast to `int64_t`. Otherwise it is zero. The logic is fine. The line is just too long, probably beyond the width the formatter enforces, so a format check would flag it. The lowest-risk fix is to break after the `=` and indent the conditional expression on the next line. That is what a clang-format style tool would produce. I am not restructuring it into an if/else or a helper, because that would be a semantic rewrite with no purpose.

The neighbouring `if` line, with its comparison against `ot::limits::kMaxOffset16`, is also long. I am leaving it as it is and not judging whether it fits the limit. The expression, types and cast stay exactly the same, so placement results cannot change. Existing tests for extension and non-extension lookups should pass unchanged, and there is nothing new to pin down.